The C++ sources and tests use mixed brace and line-wrapping styles. Class bodies open their brace on the same line, but free functions, test slots and constructors put it on the next line. Many statements run well past a reasonable width, especially long QStringLiteral argument lists and SQL strings in the database-module tests. Trailing comments in headers are aligned unevenly. This makes reviews noisy and hand-formatting a matter of taste. I want one consistent layout across the project that an automatic formatter can reproduce, with no change in behaviour and no change in test outcomes.

The test class for the data module (TestTdm1) shows the drift clearly. The anonymous-namespace helpers CountRows, ReadIni and WriteIni put their opening brace on its own line, as does every private slot from startFileIsCreatedOnceThenRead to paths. The class declaration itself attaches its brace. Several lines are far too long. Examples are the QTest::newRow rows in startFileValue_data, the ExecSql and OpenQuery calls with inline SQL, the insert loop in columnStats, and the ReducedTextPath and ReducedCodePath comparisons. The helpers test, the CLI source, the data-module header and the wheel-constants header follow the same habits, so this is a project-wide issue rather than one file.

The cause is simply hand formatting with no agreed rules. Different hands wrap the long InsertLottoDraw and InsertSenalDraw argument lists at different points, and the comments after the extern WheelCodes, WheelNames and WheelLetters declarations do not line up with the ones below them. Any later edit to these files brings formatting churn into otherwise small changes.

I could hand-fix only the worst lines. That would leave the brace style split and would drift again. Instead I apply one formatter-driven style everywhere: function braces attach to the signature, calls wrap at a fixed column limit, and continuation arguments fill each line. The CLI's one-statement `if (!m_opened)` collapses onto a single line, and the CliContext constructor's empty body becomes `{}` after the initializer list. Letting the tool decide every break means the result is reproducible, not a matter of taste.

The risky spots are where reflowing could change meaning. The long InsertLottoDraw and InsertSenalDraw calls only redistribute arguments across lines; their order and values must stay exactly the same, including the error out-parameter at the end. The SQL literals must not be split or altered. Where a call gets too long, the literal stays whole rather than being split, and in columnStats the `.arg(QLatin1String(row))` chain stays attached to its literal. The QTest data rows keep their `<<` streams intact, and the helpers test's `decades` initializer is only aligned into two rows. Comments such as "no trailing separator: it is added" and "closing the connection commits" stay on their statements.

Other files change together with this one: the helpers test, the header declaring the wheel constants, the data-module header, whose InsertLottoDraw and InsertSenalDraw declarations and inline DM1() accessor get the same treatment, and the CLI source, with CreateDatabase, Commands, PrintHelp, CliContext::Database and RunCli. Any remaining sources in the project probably need the same pass so the style holds everywhere, and the formatter's settings should live with the project so others get the same output.

No test logic changes, so the existing tests are the check. Everything must still compile, and every slot should pass as before, since no expression, literal or expected value is touched. Running the formatter a second time over the result should produce no further edits; that confirms the layout is stable and that later changes will only show real content differences.